When a picture or other file cannot be read, the exception text has to be CP932. A file name with a character that has no CP932 form (an emoji, for example) can break the whole message. The operator should still get the message in full, with only those characters shown as "?".

Today ToCp932 is strict: it returns nullopt when any character of the text lacks a CP932 form. Cp932 throws in the same case. Neither can build an exception message around an arbitrary file path. Callers such as NewIMG now build their Japanese text from the file and the reason and need it as CP932 bytes for EReadError. That text must not fail just because the operator's file name has an odd character in it.

I'm adding MessageToCp932 as a lenient wrapper. It first tries the whole text, which is the cheap common case. Only if that fails does it encode one code point at a time, putting "?" in place of any code point that fails. When a high surrogate is followed by another unit, it takes two units together, so a character outside the BMP becomes a single "?" rather than two. A lone surrogate at the very end is treated as one unit. I'm deliberately not loosening ToCp932 itself, because other callers rely on its strictness.

Tests should cover three cases: a pure CP932 string passes through unchanged; an emoji in a name gives exactly one "?" and the rest stays intact; and the NewIMG failure path carries this text.